Today the CLI can list, show, follow and export the traffic log, but it cannot work with what it captured. There is no way to resend a logged request with a header changed or removed, to compare two exchanges, to search headers or bodies, to send a new request through the running proxy, to import a HAR file from the log or from a browser, or to block until a matching exchange arrives. Debugging an auth failure or scripting against the proxy needs all of these, from the command line and over MCP. This work adds integration tests that pin that behaviour.

The existing log command tests drive a real `serve` child against a `TestOrigin` and check `log list`, show, follow and the HAR export. The workbench commands land alongside: `log replay`, `log diff`, `log list --search/--in`, `request`, `log import --har` and `log wait`. The service side now has a send queue handled one job at a time, a search handler, and `replayOf` and `imported` fields on summaries. The integration tests need to prove these work end to end through the CLI, so I am writing two new tests in the same style as the existing ones.

The first scenario is the debugging story a user would actually follow. The origin answers 401 unless it sees `X-Token: two`. I send a POST with `X-Token: one` and a cookie, then replay exchange 1, setting the token, removing `Cookie` and adding a second header. I check the replay reports `replayOf` 1, status 200 and app `quorvelctl`. On the origin side I check the request line, the method and body kept, the new header present and the cookie absent. The proxy logs asynchronously, so a bare `log list` right after the request could race. I add a small helper, `loggedSummaries`, that polls for up to ten seconds until the count is reached, instead of sleeping a fixed time.

Then `log diff 1 2` should be unequal, report `/response/status` going from 401 to 200, and treat the response bodies as JSON with per-pointer differences: `/ok` false to true and `/user` null to "ann". Search has to respect scope. `x-second` in headers finds only exchange 2. `ANN` in bodies matches case-insensitively. `ann` in headers finds nothing, which proves the scope really restricts the search. For `request` I check `--count 2` and `--as-app` attribution, and three error paths: a non-HTTP URL gives invalid_argument, an unknown replay id gives not_found, and a count of 1001 is rejected as a usage error with exit code 2.

Import is checked both ways. Our own export of the four exchanges must read back as four imported rows. The `chromium-devtools.har` fixture must contribute three. The total of eleven and the ordering are pinned: row 4 is the first import, flagged `imported` and carrying the login URL, and row 10 is the fixture's last entry. A file with `{"log":{}}` must fail with invalid_har, not import zero entries quietly. Over MCP, repeatable options have no array form in the tool arguments, so the rule is one value per line. I send `setHeader` with a newline separating two headers and check that both reach the origin as the fifth request.

The second test is `log wait`. A wait with a short timeout and nothing arriving returns the timeout error. For the matching case there is a race: the waiter only sees exchanges that arrive after it subscribes, and I cannot know when that has happened. So I loop. Each round sends a GET to `/late-get`, a POST to `/other` and a POST to `/late`, then waits 300 ms for the child to exit, up to a 20-second deadline. The filter with `--method post` must skip the GET even though its path also contains `/late`, and it must skip the other POST. The envelope on stdout must carry the POST `/late` exchange.

Both tests end by sending SIGTERM to `serve` and expecting exit status 0. The helpers `requestLine`, `rawHeader`, `requestBody`, `writeFile`, `TempDir`, `TestOrigin::fixed` and `Child::wait` with a timeout are probably needed in the test support code, and I should check they exist there or add them.